Several web windows can make bridge calls at once, but every call passes its arguments and result through the single system clipboard, so two windows can overwrite each other's data mid-call. Clipboard access for page scripts is also decided once, from the window's starting address. It does not follow what the window later shows: a new load that has not committed, a failed or stopped load, or a frame holding a document of another origin. Bridge calls should run one at a time across all windows, and each page should read the clipboard only while it is fully trusted.

Right now WebFrame turns script clipboard access on at creation when the first address is trusted, and never revisits that. OnNavigating judges a bridge call by the current pageUrl(), which can still report the previous address while a load is under way. The frame keeps lastNavigation, the last address WebKit asked about in any frame, which cannot tell main-frame loads from sub-frame loads. subFrameLoaded only gets a URL, so origin is guessed from the address. Nothing orders calls between windows, and signalBridgeReturn has no idea when the page has finished reading its result, so another window could write to the clipboard before that.

I want WebFrame to take part in a program-wide queue of turns as a BridgeTurnTaker. A call runs only while its window holds the turn. A call that arrives while another window holds it is parked in waitingCall and asked for. turnGranted runs it later. signalBridgeReturn carries the turn number, and the turn is released once the page's listeners have returned (through dispatchPageEvent). Rather than lastNavigation, I track committedPage, loadingPage and untrustedLoad. pageLoadEnded clears loadingPage for loads that never commit. subFrameLoaded takes sameOriginAsTop, so opaque sandboxed origins count as foreign too. pageMayUseClipboard combines these, and updateClipboardAccess applies it. A page that loses access gives up any turn it holds, so the queue never stalls on a window that cannot take part. mayTakeTurn just forwards to pageMayUseClipboard. bridgeTurnRequested lets a page ask for its turn before it writes its arguments.

Edge cases: a window closing while it holds or waits for a turn (the destructor must leave the queue), a load that fails after starting, blob: documents whose origin sits inside the address, and release of a stale turn number. Tests should cover two windows calling at once and running in the order they asked. They should also check that access is off until commit and turns off when a foreign frame appears, and that the turn is released once the page has read the result.